When the zep command line misbehaves with a meter, support has no way to see what actually went over the serial line. The CLI needs a `--trace FILE` option that records every byte sent to and read from the device, with time and direction. It should cover the whole connection, and the CLI should fail clearly if the file cannot be written.

Today the CLI's main sets up the CLI::App with a version flag and requires one subcommand. It then runs the chosen command and checks that stdout was written. Nothing about the wire is recorded. The GUI is getting the same capability through a trace checkbox in the communication dialog and a ZEPTOOLS_TRACE environment variable, so the CLI should expose the shared WireTrace facility as a global option. I make it an option function with trigger_on_parse, so WireTrace::Start runs during parsing, before any subcommand opens the port. Opening the trace lazily after dispatch could miss the first bytes of the handshake.

If Start fails, I throw CLI::ValidationError with the shared str::kWriteFailed message and the path. That way the user gets a normal usage-style error instead of a silent run without a trace. After the command finishes I call WireTrace::Stop so the file is flushed before the stdout check. The early-return help/usage path skips Stop. That probably matters little, but it is worth a look. Tests should pin down that an unwritable path fails parsing and that a valid path yields a trace covering the whole session.